The app has two ways of learning what the member sent or received on his other devices. On sign-in it asks the server for live copies, and it also reads the message archive. Keeping both means the same text can arrive twice. It also means copies have to be checked so that nobody else can pass a message off as the member's own. I want one way only: the archive. A text sent on another client should show as sent, exactly once, even after the archive is read again from the start. A message from a stranger that claims to be the member's should stay the stranger's.

Right now `onConnectionEvent` sends `kEnableCarbons` on every sign-in. When a stanza has no MAM `result`, `readMessage` first tries `carbonCopy`. That looks for a `sent` or `received` element in the carbons namespace. It requires the outer `from` to be empty or the member's bare JID. It then unwraps the forwarded chat message and accepts it only if its `from` (for sent) or `to` (for received), without the resource, is the member. The copy then goes through `readChat` and `keyByArchiveId`. This whole second path exists only to surface other-device traffic that the archive read probably already brings in, and it carries its own forgery guard.

I could keep the copies and dedupe them against archive entries. That adds more state to get right, so I am removing the path instead. The carbons constant goes from the namespace header and the enable stanza goes from the writer. The `sendRaw` call at sign-in goes, along with the `kCarbons` using-declaration and the `carbonCopy` helper. A stanza that used to be unwrapped now falls through to the ordinary groupchat and chat handling. I still need to check how that handling treats a stray `sent` wrapper or a plain message whose `from` claims the member.

The own-texts test has to change from "shows at once while online" to "shows as sent once via the archive". It should also pin that a stranger's message carrying `from` set to the member is filed under the stranger, not as the member's sent text. The full-disk delivery test now sends 300 texts instead of one. I still need to confirm why it needs that volume to show the growing read interval once copies no longer arrive live.